When a flash data block times out and is retried, the chip can still send its answer to the timed-out attempt. The loader then takes that late answer for the retry, and every later block gets the answer meant for the block before it. A block the chip rejected could pass as written. A late answer must never count as the answer for a later attempt or block. The tests should cover this.

Right now each data command is tried up to three times by with_attempts, and each attempt runs under its own deadline. After a LOADER_TIMEOUT the next attempt is sent at once. Answers carry no block identity, so a reply that arrives after its deadline sits in the line and gets read as the reply to the next send. From then on, each block is matched with the answer to the one before it. My plan is that after a timed-out attempt that will be retried, the loader drains the line. It reads and throws away bytes until the line has been quiet for a whole deadline. There is a cap on bytes discarded so that constant noise cannot stall it forever. No drain is needed after the final attempt, because that path returns the timeout.

This changes timing. The three-attempt give-up test goes from 3000ms to 5000ms: three deadlines plus one quiet deadline after each of the first two. A new test has the first FLASH_DATA answer come 1500ms late so the retry succeeds. Then the chip stays silent for the next block, and that block must end in LOADER_TIMEOUT rather than pass on the stale answer. The fake port's zero-timeout handling also needs to return a timeout before it looks at waiting bytes, as the real hook does.